The GPIO toolbar button, the GPIO menu item and the Easy Setup menu item do nothing today. Their commands have no window behind them, so their menu items are disabled and the toolbar key is dead. The GPIO and Easy Setup configuration windows should open from these entries the same way Graph, Log, RegMap and Limits do. A second request for a window that is already open should reuse that window and not make a copy. The main window tests should expect both commands to be enabled and should check that each one opens its window.

The main window maps each Command to an opener. RegMap, Graph and Limits map to OpenWindow of their form. EasySetup, GPIO and most of the other configuration commands map to nullptr, so the menu treats them as unbuilt and leaves them disabled. The fix is to point GPIO at OpenWindow<frmGPIO> and EasySetup at OpenWindow<frmEasySetup>, and to include their headers from features/config. This keeps everything on the one opener table. Adding special-case handlers for the new windows would split how windows get created and how the window list tracks them. The generic opener should also cover reuse of an open window, which I want the test to confirm.

The new forms probably refresh their readouts on a timer. A refresh must not overwrite a combo box whose drop-down the user has open. For that I am adding a shared IsListOpen helper to the widgets controls module, so each form does not check its QComboBox view's visibility by hand. As an include-hygiene step, I also move the frmLimits include into alphabetical order in both the main window source and its test.

In the test file, the menu-order test has a set of built commands whose items must be enabled. It needs GPIO and EasySetup added. A new test should press the "GPIO" toolbar key through tbToolBar_ButtonClick and check that a frmGPIO is found. It should also check gGPIOFormOpen, which I expect the form to set while it is open. Calling mnuGPIO_Click after that must return the same frmGPIO instance, which pins down reuse. Triggering the EasySetup menu item must then produce a frmEasySetup. The test ends by asserting exactly two open windows, so a duplicate GPIO window would fail it.